The per-language screen check looks only at the first focus, the Tab round and Escape on each window. Two things it should catch slip through. A clerk can lose typed work to a single key (Escape, the close box, Enter on a quit or cancel picture) without being asked. A delete button can also remove something without a confirmation that defaults to No and names what goes. The check should exercise typed entry, including the entry a "nouveau" picture opens, and every deletion. It should report these faults with enough detail to find the offending message.

Right now Verifier_langue runs a lambda per window. It calls Controler_clavier, then walks the chapters, calling Controler_clavier on each one. Last it calls Controler_echap. Each fault is recorded through noter as "name : controle : raison" and deduplicated on that string. Nothing types into the fields and nothing clicks a "supprimer" picture, so a key that silently drops work or a deletion without a proper question never shows up.

The new checks come with their own entry points: Controler_suppressions, Controler_nouveau and Controler_saisie. Each takes the Face_controle so it can answer message boxes. I'll run Controler_suppressions after the opening keyboard check and again per chapter, because each chapter can offer its own deletion pictures. After each call I return if the window has closed.

Typed work comes next. If the window has a "nouveau" picture and an entry opens, that entry is where the typing happens. Otherwise Controler_saisie types into the window as it opened. Both leave the typed work in place. That means Escape would now raise "abandon changes?", so before Controler_echap I set qt.repondre to answer Yes to a YesNo question and OK to anything else, then reset it to nullptr. Without that, Escape would look like it fails to close the window.

Several faults may share a control and reason but differ in the message. So when Defaut carries a texte, I put it in the key as « texte ». That keeps them apart and makes the report readable.

Tests should pin down a few things. Every gesture asks first, with No as the default, and No keeps the typed value. Yes then lets the window go.